Windows that remember where they stood do not come back there. Each time a window such as the data map window is closed and reopened, it appears lower by about the height of its title bar, and a little to one side, so after a few openings it has crept across the screen. It is worst with thick window frames. A window that is put back should stand exactly where it stood, including when it sits against a screen edge. It should still be shrunk and moved fully onto a smaller screen, and centred when no place is remembered.

Today `Fit_Window` treats its input and its result as the client rectangle. When centring, it adds `frame.left` and `frame.top` to the corner. When clamping, it keeps the corner at least `frame.left`/`frame.top` inside the area and at least `frame.right`/`frame.bottom` short of the far edges. That is consistent on its own. The trouble is how callers use the result. The data map window passes it to `move()`, which places the frame corner, and `resize()`, which sizes the client area. So a client corner ends up used as a frame corner. The table editor instead reads back `geometry()` and writes with `setGeometry`. The two windows follow different conventions, and whenever a client corner is used as a frame corner the window shifts by its frame margins on every opening.

I want one convention for a kept place: the top-left corner of the frame and the size of the client area. Those are exactly what a window is put back with, moved by its frame and sized by its client area. A place read back this way is the place restored, whatever the frame's thickness. The alternative is to keep client corners and convert them with the margins. But the margins are not known before the first showing, and the code falls back to an assumed 4, 30, 4, 4. Any wrong guess becomes drift again. Storing the frame corner means the position never depends on knowing the margins. The margins still matter for the size, but only in how much room the frame takes.

So `Fit_Window` becomes frame corner in, frame corner out. Centring uses the whole framed size without adding the left and top margins. Clamping keeps the corner within `avail.x`/`avail.y` and at least the full `fw`/`fh` plus the client size short of the far edges. The far edges are applied first and the near edges last, so the title bar and close box still win when a window cannot fit. I also add a small `Place_Of` that builds a `Window_Place` from the frame and client rectangles. That conversion then lives in one pure function that can be tested, and the header comment on `Window_Place` has to say what its numbers now mean. On the Qt side, both windows should go through shared helpers for putting a window back and reading its place back, instead of each doing its own arithmetic. The data map window's hide handler and the table editor's `Remember_Place` and `Remember_Columns` need to switch to that helper.

The edge cases are a window at the screen's top-left corner and one whose frame touches the bottom-right corner exactly. With the old margin-based bounds, these are where an off-by-a-margin error would shift the window or shrink it. Windows too large for the screen must still be shrunk to the area minus the frame.

For tests, the existing expectations in `FitKeepsTheFramedWindowInsideTheAvailableArea` change to frame corners. The full 1024-wide case now starts at 0, 0. The centred 800×600 case lands at 559, 204. The one remembered above the area comes to y 40, the top of the area, and no longer sits a title bar below it. The bound checks need rewriting to count the full frame from the corner.

I also want a round-trip test with a thick frame (8, 31, 8, 8) on a 1366×728 area. It should simulate the window system, derive the frame and client rectangles from a shown place, keep the place with `Place_Of`, and fit it back five times over. Starting from the middle, the origin and the bottom-right edge, every opening must give back the starting values exactly. A single pass could hide slow drift, which is why the loop repeats.